The export-format tests have grown repetitive and are spread over the wrong places. Several test files each hand-roll a loop that counts the entries in a folder. The test that aborts an export half-way sits in the CLI format suite, where it needs its own project loading, timeline and callbacks, even though the export fixture already offers all of that. The refused-codec test spells out each CLI failure separately. The aim is a leaner suite where each check lives next to the fixture it uses. Every behaviour must stay pinned: aborted exports leave nothing behind, and codecs the container can't hold are refused.

In the export formats file today, the PNG-sequence test counts folder entries with a directory_iterator loop and expects 18, meaning no temporary folder is left over. The codec-refusal test makes two separate ExpectCliFails calls against a refused.webm path. The first asks for ffv1 and expects exit code 1 with a message naming libvpx-vp9. The second passes --crf 64 and expects exit code 2. The parameterised AbortedExport suite sits at the end of the first namespace block in the same file. It builds a synthetic room, writes a sub-scenes project, loads it into a fresh TProject and TTimeline, sets a 32×24 ExportRequest and defines an Aborting callback struct, all by hand. That is why this file includes the timeline, project, project_file and export headers.

The export fixture elsewhere already does that setup. It has MakeProject, Path, an Export helper and an AbortingCallbacks with an abortAt counter. It also gains a settable movie name, so Movie() can point at any container or a frame pattern. I am moving AbortedExport there, deriving it from ExportFixture plus WithParamInterface, and keeping the same seven parameters. The abort test's comment in the fixture should drop its "what stays on disk: AbortedExport" pointer, since the two now sit side by side. I could keep the test here and write a small helper instead, but that would duplicate the fixture's project and callback plumbing. Moving it is the smaller and clearer change.

Once that suite leaves, this file no longer needs the four core headers or the closing and reopening of the glkov namespaces between test groups. The side-by-side stereo tests simply follow in the same namespace. The entry-counting loop becomes testing::FolderEntries(folder).size(). The same shared helper replaces the loops in the movie writer tests and the atomic file tests, where a local EntriesIn helper goes away.

For the refused codecs I am switching to ExpectCliTable, using "@/refused.webm" as the output and passing dir_->path() as the base. The "@/" prefix presumably expands to that folder, which I still need to confirm in the helper. The two cases keep their exit codes, and the first keeps its "libvpx-vp9" message. The file-absence check now runs once, after both cases. That is a little weaker than checking right after the codec refusal, but the crf refusal should leave nothing either, so checking at the end covers both.

There are edge cases for the moved test. With a frame pattern, the older file is older.png in the folder rather than the target. The "new/m_%04d.png" parameter must not leave a new subfolder behind. In the fixture version the check should compare the full entry list before and after, not just the count. That catches a file swapped for another of the same count. The older movie's contents must still read "older movie", and Aborted must be true after five frames.